The pedigree phase (the Colleau sweeps for A11 and the inbreeding computation) starts its own threads sized by the machine's hardware concurrency. It ignores the thread count set for the run, which OpenMP, OpenBLAS and oneDNN already follow. When several processes of a job share a node, each one's defaults put a thread on every core, so the node is oversubscribed as many times over as there are processes. The thread setting should govern every thread the program starts. With no setting, or a setting of zero, each process should take a fair share of its node's cores, and tests should be able to count the threads a phase starts.

Today set_threads sets OpenMP and OpenBLAS, and thread_count simply returns omp_get_max_threads. The pedigree code does not consult either. ColleauSweeps sizes parts_ from std::thread::hardware_concurrency, and the inbreeding code's own thread_count(unsigned) falls back to the same call. Both then spawn std::thread helpers by hand, run part 0 on the caller and join. So a run with $THREADS set still oversubscribes in this phase. Also, omp_get_max_threads is per-thread state, so reading it from a helper thread need not reflect what the run chose. I plan to keep the last count set in an atomic, threads_set, and have thread_count prefer it over OpenMP's default.

To make the pedigree phase obey, those sites should size their work by thread_count. The inbreeding helper also needs a new name, threads_of, so it no longer collides with the library function. The spawn-and-join loop appears in more than one place. I want a single run_on_threads that both sites call, with work(0) on the caller, plus an optional watcher hook so tests can count how many workers a phase starts. Clamping workers to at least 1 keeps a zero request from producing nothing. The work must not throw. parallel_for already catches exceptions into failed and rethrows them after the join, so that holds there.

For the count itself, I want a pure function, run_thread_count(given, NodeCores), so the policy can be tested without a real node. A positive value is used as given. Zero means every core the process may use when it is alone, else node/processes, clamped to between 1 and its own cores. When nothing is given and the process is alone, it returns 0, and apply_thread_count leaves the library defaults alone. When nothing is given but processes share the node, it takes the fair share. process_cores reports a lone process for now; detecting sharing processes probably needs work elsewhere. Tests should pin each branch, including the clamp when node/processes is 0 or exceeds own, and check through watch_threads that the sweeps start no more than thread_count workers.